The plugin's copy-out only handles the ANSI side. It accepts narrow paths only, reports progress only through the ANSI call-back, and writes list files only as ANSI text. Files whose names lie outside the code page therefore cannot be copied out, and such names are mangled in the list file. Long paths fail too.

The wanted outcome is copying on the wide (Unicode) side as well. Wide paths of up to 1023 units should work, and long paths must work too. Progress should reach whichever call-back the host registered. A list file that holds names the code page cannot represent should be written as UTF-8 with a byte-order mark.

Today FsGetFile works on std::string. It splits paths with a local split_path. get_orig_files fills a vector of real_entry copied out of seq_dir, and list_line formats one real_entry. The copy goes through CopyFileA, and report calls only plugin.progress. There is no wide entry point, so a host calling FsGetFileW, or a member name the code page cannot represent, has no path through this code. The list file is narrow text too.

I want one body of logic for both widths. So get_orig_files and list_line become templates over the character type. They also stop copying entries: a member<C> holds a string_view into the kept listing's names plus the listed_file record. The header then needs the listing header rather than seq_dir, and the views are only valid while that listing lives, which I should document. The obvious alternative is a converting wrapper that turns wide paths into ANSI and calls the narrow path. I reject it because it loses exactly the names this work is for.

For progress, each side tries its own call-back first and falls back to the other, converting strings as needed. For the list file, I write ANSI bytes when every unit has its own character in the code page, and otherwise UTF-8 after a BOM. The confirm dialog must also accept member<C>. Its date comparison moves to local_step, where no_step should count as the earliest time.

Tests should pin down several things. list_line must print a full 64-bit size and unpadded fields, and must give 0.0.0 and 0:0.0 for no time, in both widths. The wide copy must report through the wide call-back. Copies of long paths must succeed. A list file with a non-code-page name must come out as UTF-8 with a BOM.